The widget paint tests pass a different per-pixel tolerance at every call to the colour-closeness check: 1 in some places, 2 in others, 4 in one. The numbers look arbitrary and make the tests noisy to read and hard to keep consistent. Each comparison should rely on one shared tolerance, and the suites should move to the new test-support header together.

Today each pixel assertion in the BarField test calls kit::near with a hand-picked tolerance: 2 for the filled track at (4, 4) and for the empty bar at (44, 4), and 1 for the caption column at (2, 2). The sibling suites do the same. SourceTile, Dice and LookAndFeel use 1, 2 or, for the hover outline over a half-covered edge, 4. Nothing in the tests explains why one pixel gets 1 and another gets 2. The choice looks more like whatever passed when the test was written than a property of the rendering. I want kit::near to take the tolerance as its default and the call sites to drop the third argument.

The change has to cover every suite that includes the test-support header. All of them switch from KitTestSupport.h to EditorTestKit.h, and in the Dice tests paintAlone becomes paint. So the test-support header needs a look to confirm that near's default, paint and paintOver exist with the expected shapes. The default has to be generous enough for the worst existing case, the sodium-over-interpolated-face outline that used 4, or that LookAndFeel check will start failing. It should not be so loose that a wrong colour slips through. After the switch, each suite should still pin down the same pixels and colours it did before.